The statement reader needs to hand the values of a long streamed statement (the text of a large array) to decoders that read it on several threads, then carry on after the ';'. Today the token count taken before such a statement says nothing else. It does not say where the ';' is, whether the values are nothing but words and whitespace, or how many line ends they cross. Without that, the values cannot be handed off safely, and errors found later cannot name the right line. The pre-count should report this too, matching what the lexer itself would read.

`Lexer::tokensToSemicolon` walks from `position_` to the statement's ';' and counts tokens. Each whitespace byte hands off to `countPlainWords`, which on SSE2 takes 16-byte blocks holding only words and whitespace and counts word starts with a movemask and an in-place bit sum. It stops before a block with a quote, ';', '(', ')' or '/', which the byte loop then takes. Strings are skipped with their escapes, and `//` comments run to the line end. When it meets ';' it returns the count at once, so where that ';' sits is lost. Nothing records whether strings, parentheses or comments were passed, or how many '\n' went by.

The reader wants all three so it can offer a plain stretch of values to other decoders and then jump the lexer over it. That jump has to move `line_` too, or a `ReadError` after the list names the wrong line. So I give the count an optional out-parameter, a `Span` with `end`, `plain` and `lines`. It is filled in the same pass. A separate pass afterwards that counts '\n' over the stretch would work, but it reads millions of bytes a second time just after the block loop has loaded them. Each block already sits in a register, so one more compare against '\n' and a movemask cost little. To count those bits I pull the SWAR popcount out into a small `bitsSet` helper and use it for both the word starts and the line ends. `countPlainWords` takes the line counter by reference. The non-SSE branch marks it unused and returns `i` as given, so there every whitespace byte goes through the byte loop and is counted there.

Line ends can appear in several places, and each needs care. The whitespace byte that enters the block path may itself be '\n', so I count it before the call. Newlines inside the blocks are counted by the mask. A comment stops at its '\n' without consuming it, and the next turn of the loop counts it as whitespace. Strings can hold raw newlines, and an escaped one, where the byte after '\\' is '\n', must count as well. Today the escape skip does `++i` unguarded. I bound it with `i + 1 < size` so a trailing backslash does not step past the end. Words never hold '\n'. A single '/' still falls to the word branch and leaves `plain` alone, but a `//` comment clears it, and so does any special other than ';'.

For `end`, the early `return count` on ';' becomes a `break`, so `i` rests on the ';'. When the text runs out, `i` can pass `size`, for example after an unterminated string's `++i`, so I clamp it to `size`. When counting stops past `limit`, the span is partial. The header comment should say the span is only meaningful for a count that did not stop. The reader always passes `size_t(-1)` anyway.

Around this, the header gains `Span`, `position()` and `skipTo(position, linesPassed)`. The statement reader stores where the values start and the span. Its `plainValueText()` offers them only while streaming, only when the span is plain, and only before any value is taken, which it checks by the lexer still standing at the start. `skipPlainValues` jumps to `values_.end` with `values_.lines`. The document loader's use of this probably still needs a look.

The existing randomized lexer test should pin the span against the lexer's own reading. `end` should be the offset of the Semicolon token, or the text size. `lines` should be the count of '\n' before it. `plain` should hold only if no String or paren token appears and the text outside tokens is all whitespace. The mixed fragments, including "\r\n", strings and `a//b`, exercise both the block path and the byte path. A loader-level test should also compare a long list read on threads with the same list made non-plain by a comment, and check the line of an error inside or after it.